When a stop request arrives after the last category's final page has already been tallied, the update thread reports the walk as interrupted between categories. Nothing is left to search, so it should report the walk as done, with an empty summary message.

In the UpdateThreads end-ordering table, stopping after C Grows's page 1 (the last page of the last category) still expects kWalkBetween, even though its message is already "". The "Stop After in C Grows, the last" row also expects kWalkBetween and does not pin a message. Those expectations capture the current behaviour, where a stop that lands once every tally is recorded still counts as an interruption. A user would then see an unfinished walk when nothing was skipped. The check probably belongs in the thread's completion path, so that it asks whether work actually remains rather than only whether a stop was requested.

Both of those last-category rows should expect vxtest::kWalkDone with an empty message. Stops in earlier categories keep kWalkBetween, and stops inside a fetch keep kWalkInside. The FFNThread table needs the same update for its two C Grows rows, so both thread types are held to one rule. The page-failure row still expects kWalkFailed.